Opening a picture with transparent areas, such as a logo saved as a PNG, shows those areas in the view's dark background. A dark picture can then seem to vanish, and nothing shows which parts are truly empty. Transparent parts should instead sit on a checkerboard of two light greys that stays the same size at every zoom and moves with the page when it scrolls.

Today paintEvent in CImageViewerControl draws the page image straight over whatever is behind it. Transparent pixels therefore let the dark background through. I want to fill the page's target rectangle with a checkerboard before drawImage runs, but only when m_frame.image has an alpha channel. That way opaque pictures cost nothing. Scaling one pattern along with the picture would make the squares grow at 200 %. So I will tile a small cached pixmap of 8‑pixel squares in view pixels, with the brush origin set to the page's top-left corner so the squares scroll with the page. I will clip the fill to the widget's rect() because a large page extends past the view. The greys, 0xCC and 0x99, are chosen so that neither a dark nor a light picture disappears into them. One edge case matters: a damaged page leaves the missing part transparent, and there the background should still show. So I skip the checkerboard whenever m_note is set.

The control-level test should open a fully transparent image with one black pixel at the corner. At modes 5 and 7 (100 % and 200 %) it should check that the squares are grey, that they alternate every 8 pixels from the page corner, and that the opaque pixel covers them. A session-level test should confirm on the real screen that the squares are two distinct greys lighter than 0x80.